Today the loaded question file lives in three separate pieces of shared state: the text lines, the line count (where -1 means "no file"), and the record table. Every load, refusal and drop has to update all three by hand and keep them in step. Dropping a session even has to blank each record's text by hand. If any path forgets one piece, the list, the history map and the totals line can disagree about what is loaded. I want the question file to have one clear state (loaded, missing or gone) that every reader sees consistently. Loading, dropping and study behaviour should not change.

The study views read the shared state directly. QuestionTableModel::rowCount and HistoryMap::Refresh both compute max(0, min(QuestionLineCount, size of QuestionTable minus 1)). The model's data, HistoryMap::RecordChanged and RecordAt index straight into QuestionTable, and StudyStatus::ShowTotals hands it straight to TotalsOf. That clamp exists because the count and the table are independent fields that can drift, and because the count uses -1 to mean "no file". The real trouble is on the writing side. StudySession::Drop clears the record text, clears the table, resets the lines and sets the count to -1 as four separate steps. PrepareQuestionFile and TakeQuestionFile also move lines, count and table across one at a time.

I am gathering the lines, records and a load state into one question-file value held by Module1. Drop then becomes a single assignment of a "gone" value, and HoldsRecord and HasHistory test the state rather than the -1 sentinel. The readers in these views keep their shape and call QuestionTable() and QuestionLineCount() on Module1 in place of the old fields. I could have had each view reach into the new member's records directly, but the accessors keep the call sites small. Only one place then has to know how the count relates to the state, and the test harness's CountsInMemory and the move and scan helpers migrate the same way. Mix shuffles through QuestionTable(), so there probably has to be a non-const form of that accessor. I need to check that before relying on it.

I keep the clamp in rowCount and Refresh on purpose. When nothing is loaded, the count the accessor reports may be negative or zero. The max(0, …) still gives zero rows, Refresh then sizes byLine to a single zero slot, and RecordAt returns nullptr for any line. The bound check in RecordChanged against the table size also stays, because change notifications can arrive after a drop. ShowTotals hands the accessor results to TotalsOf unchanged, so its empty-file handling is whatever TotalsOf already does with an empty table.

Tests should pin down these cases:
- After a successful load, the model's row count and the history map cells match the file's lines.
- After Drop, the model reports no rows, every RecordAt returns null, and the totals show no questions.
- A missing file leaves the views empty without touching the previous table's records.
- CountsInMemory gives the same counters as before for a loaded file.
- Mix followed by a refresh still maps each cell to the record carrying that LineNo.